The line sleep used by the serial core can return a little before the requested time, as measured by the clock the core reads. Code that relies on having waited at least the given milliseconds can misbehave or flake. The sleep should never end early.

Right now dp3LineSleep awaits a single setTimeout of ms and returns. Browsers and runtimes don't promise that a timer fires no earlier than asked against performance.now(). Rounding and clamping can make the callback run slightly early by that clock. If the core reads elapsed time and expects the full interval to have passed, it can see less and act on it, for example by deciding a deadline hasn't been reached or retrying too soon.

Instead of padding the delay by a fixed amount, I'll record an end time of performance.now() plus ms and loop. Each pass awaits a timeout for whatever time is left and stops once nothing remains. That gives "at least ms" with no systematic overshoot. A zero or negative ms skips the loop and returns at once.

A fake-port helper elsewhere is also changing. It now delivers data rather than sending it, so that still needs a look alongside this. A test should check that the time measured around the sleep is never below the requested ms.